Rotating a photo has several rough edges. The crop warning often appears when nothing will be cropped, because it assumes one block size for every photo and ignores which edges the chosen turn actually moves. A backup that cannot be made is skipped silently, and the photo is rotated anyway. A read-only photo the user agreed to change stays writable afterwards. Its times are not kept at all. When the times cannot be restored after a successful turn, the run reports an error, so a retrying script turns the photo twice. Each of these should behave sensibly.

Today the crop check in RotateImageFile reads width and height from ReadImageMetadata. It assumes 16 x 16 blocks, or 16 x 8 when IsMainImageSampling2x1 says the main image is baseline 2 x 1. It warns if either dimension is not a whole multiple, whatever the transform. That is wrong in two ways. 4:4:4 or grey photos have 8 x 8 blocks, 4:1:1 has 32 x 8, and progressive 4:2:2 has the same blocks as baseline. Also, only an edge that moves can lose a partial block. I will write a small predicate that takes the photo's own block width and height from its frame header. It treats the right edge as moving for codes 2, 3 and 5 and the bottom edge for codes 1, 2 and 4, so a half turn moves both. The metadata reader has to supply blockWidth and blockHeight, which I still need to check. An unreadable photo, or a zero block size, gives no warning. I also reorder the silent check so a silent run never reads the setting.

The timestamp handling is the subtle part. SaveTimes opens the photo O_RDWR and only records times when the photo is not read-only. So a read-only photo, which is exactly the one we make writable, never gets its times back. RestoreTimes then throws when futimens fails after a successful transform. I will stat the photo once up front and reuse that stat for the read-only question and for the mode. I also decide beforehand whether times can be set at all: setting explicit times needs the owner or root, so I compare geteuid() with st_uid. Restoring goes through utimensat on the path. After a failed transform I restore quietly. After a successful one, a failure only writes a translated line to std::cerr and the call still counts as done. Throwing there would invite a second turn.

For the read-only case, the current code chmods the photo writable and leaves it. I will record whether the chmod succeeded and restore the original mode bits in a small guard's destructor. That way the mode comes back on every exit: the backup failure, the transform failure, or success.

MakeBackupCopy currently ignores every failure and builds a temp name from mt19937_64. I want it to report Made, AlreadyThere or Failed with a strerror reason. A Failed result aborts the rotation with a translated message naming the photo and the reason. An existing backup, including one that appears before we publish (EEXIST), is not an error. The copy goes through the project's temporary-file helper and is published only when complete, so no half backup remains. It uses CopyRange, then ftruncate to the source size. Extended attributes, permission bits and times are copied the way a file manager would, then fsync. The source is opened O_NOCTTY | O_NONBLOCK so a special file cannot hang us. An empty parent path becomes ".". The random header and the jpeg_probe include go; iostream comes in.

Edge cases: stat failing means no read-only prompt, no times to keep, and no mode guard. A chmod that fails leaves nothing to undo. An existing backup must not be overwritten. A photo owned by someone else is still rotated, with only a notice about its times.

Tests should cover the crop-warning table per sampling and progressive mode, including 64 x 40 progressive 4:2:2 giving no warning. They should check that a read-only photo is read-only again after success and after failure. They should check that times survive for the owner and that a backup failure leaves the photo untouched. The existing tests that call gflJpegLosslessTransform move to TransformJpegFile.